Objects on a spread are kept as pre-painted layers so the canvas can reuse them instead of painting each object again. The lookup for a kept layer needs to change whenever anything that shapes the object's look changes. If it does not, an edit such as a new glow colour, a different font or a new mask can leave the old picture on screen. I want a test that covers every such input one by one and fails if a change to any of them still finds the old layer. A silent stale picture is hard to notice and hard to report.

The painter keeps a layer for each object and finds it again by a key built from the object and the inputs it is painted from: `SpreadObjectLayerKey(O, Page, Pixels, MaskSerial, SpreadWidthCm, Dpi)`. To call it from the test I need the `render/USpreadObjectPaint.h` header. The existing `ObjectLayers` tests check how many layers are made and when a canvas is blitted. None of them checks that the key really separates every variant. If one field is left out of the key, an edit to that field repaints nothing and the stale layer stays. No other test would catch it.

I want one table-driven test rather than a test per field. I start from one base set of inputs, apply a single change per row, and expect the key to differ from the base key. A `SCOPED_TRACE` with the row's name shows which field was dropped. The rows cover the `TSpreadObject` fields the painter reads: kind, position, size, rotation, both flips, opacity, blend mode, both colours and alphas, gradient angle, text, font name and size, font colour, bold, italic, alignment, and the full shadow and glow groups. They also cover the pixel inputs, the page size, the print width and the DPI.

For the pixel inputs, the picture and layer are told apart by identity. So one row points at another decode of the same image (`picture.copy()`), and another points at the second element of a two-entry layer array. The mask is told apart by `MaskSerial` rather than by its pointer, so that row bumps the serial. The layer and mask dimensions get their own rows, because a buffer of the same address but a different size is a different input.

Some cases need care. The base sets `ShadowEnabled` to true, and the DPI row is labelled as applying with an effect. The resolution probably only matters to the key when a shadow or glow is drawn, and this base makes sure the row really tests that. The glow rows change colour, opacity, size and blur while `GlowEnabled` stays false. That pins down that the key takes those fields even when the effect is off. This is stricter than strictly needed, but an enable toggle then finds a correct layer without having to reason about which fields were live. The "shadow" row turns the shadow off, so the toggle itself is covered too. Page width and height each get a row, since the object's pixel size depends on both.

I hold the inputs in a small local struct, `TInputs`. Each row then takes a copy of the base and mutates one thing, and the key lambda reads all six arguments from it. This keeps the rows one line each and makes it clear that nothing else changes between the two keys compared. The pictures and buffers live outside the struct and are captured by reference only in the rows that swap them.

What the test pins down is inequality for every single-field change. It does not check equality for unrelated changes or the shape of the key. If the key function is missing a field, this test is where that should show. The key function itself probably needs a look against this list, to confirm each field is folded in.